The page setting dialog lacks coverage for a report whose single record does not fit on one page at the chosen paper size and font. In that case the user must get the "１ページに項目が収まりません。" message. The dialog must stay open, and the server must stay busy with the work database still open, so the user can pick a larger paper or a smaller font and try again. If the user gives up and closes the dialog with the close box, the server must return to idle and release the work database. Tests should pin all of this down.

The dialog tests so far drive frmPageSetting on its own: margins, line colours, pictures per tab. None of them loads real report data through clsPreviewCore::PreviewInit and then presses a command button. The case that matters to users is a record with too many lines for the page. Here the preview is refused and the dialog has to recover cleanly. That flow touches pv.glngStatus, pv.gdbWork and the form's visibility together, so I want it covered end to end with a WorkDbFixture.

I need a record that fails on one setting and passes on another. Fifty columns of one line each, with their captions, is more than an A4 page in 10 points holds and less than A3 in 6 points. I'll put that in a small helper that fills the fixture's parameters with fifty ColumnAttributes and adds one line of values. Both new tests can share it, and the comment will record why fifty was chosen.

For the first test I press Command1_Click(0) with the default A4 setting. I check that the last scripted message starts with the "does not fit" text, and that the form is still visible. I also check that pv.glngStatus is still StatusBusy and pv.gdbWork is not null. Then I switch to cmbSIZE index 0 and cmbFSIZE index 5, which should be A3 portrait in the smallest font, and press again. This time no new message may appear, so the message count stays at one. The injected showPreview action must run exactly once. The form hides, and the server stays busy with the database open, because the preview now owns it. Counting messages matters: a stray second warning would mean the size check still fails after the change of setting.

The second test covers the path where the user abandons the dialog. After Command1_Click(2) on the same oversized record, I expect mintCmdIndex to be 9 and the status to still be busy. The exact meaning of 9 as a state is something I still need to confirm in the form. Then form.close() must set StatusIdle and null gdbWork. Without this, a refused command followed by the close box would probably leave the server stuck busy with the work database held.

PreviewInit and the actions hook come from headers already included, so the test file only needs ReportParameters for ColumnAttributes. These tests use plain TEST rather than the existing fixture, since each one builds its own message service, work database and PreviewValues.